The limits on how many threads a run may use are written as bare numbers in several places: 1024 threads in the option parser and the environment check, 8 block parsers in the workspace, 3 or 2 stages inside plan_run(). The rules are also restated in prose in the run options and beside the planner, and those copies are drifting apart. The long list of measurements above the planner repeats the benchmark notes. I want one place in the planner's header that states the thread policy and holds each limit, with every other site using it, so the rules cannot disagree.

Today the planner's header opens with a long comment that retells the cost model: thread start times, wake-up times, parse and count speeds, pipe throughput, and the ratios that justify each threshold. bench/README.md already holds those same measurements under "The cost model". The policy itself appears nowhere as a rule. It is scattered instead. The run options comment spells out "up to 8", "3 or more", 200,000 values and 2 MiB. plan_run() picks `3 : 2` stages inline. The option parser keeps its own kMostThreads of 1024, the environment check passes 1024 and 3 as literals, and the workspace sets kParserSlots to 8 by itself.

That scattering matters now because the count is about to hand its threads to an owner with a fixed capacity and join every one of them, including a reader blocked on a pipe. I need something to check that capacity against. A static_assert can only say "the block threads minus the caller fit" and "the stages minus the caller fit" if those limits are named constants. Otherwise the check would just compare two copies of 8 and 3.

So the planner's header gets the policy as a short rule list, followed by the named limits: kMostThreads, kMostBlockThreads, kMostStages and kMostFileStages. The planner is the place that decides, so it should own the numbers. The parser, the environment check, plan_run() and the workspace all include it and use them. kParserSlots becomes a size_t cast of kMostBlockThreads, so the slot count and the thread limit cannot part. I am dropping the measurement paragraph rather than shortening it, and pointing to bench/README.md instead. The new comment says plan_run() chooses "from the thresholds that follow". I need a look at whether each of those thresholds still has a line of its own saying what it guards, since the removed paragraph was what explained kTwoThreadsText, kStreamStagesText, kStreamStagesCpus and kLongValueBytes.

There are edge cases. The workspace header now includes run/plan.h, so I must confirm plan.h does not reach back into the workspace, or the includes will cycle. Plan's comment still mentions kParserSlots, which is fine as prose. The environment messages "a number from 1 to 1024" and "1, 2 or 3" stay as literal text. If a limit changes, those strings will not follow by themselves. Building them at compile time is more trouble than it is worth, so a test should hold them to the constants instead. The comment about reads that return changes meaning too. It no longer says a reader is left to die with the process. Now a stream that cannot be ended on Windows is simply not read ahead.

Other sites change with this. The run options comment shrinks to "1 to kMostThreads, or 0" and points at plan_run(). count_input's contract now promises every thread has ended on return. The single-use static ReadAhead and its once-per-process assert go away, because the owner can end a blocked read.

Tests should pin several things. plan_run() with many threads asked for must give at most kMostStages stages for a stream and kMostFileStages for a file or terminal. Block parsers must not exceed kMostBlockThreads. WINDOWCOUNT_THREADS must accept kMostThreads and reject one more, and WINDOWCOUNT_STAGES must accept kMostStages and reject one more, both with their messages. A pipe whose writer stays open must still let the count return with its reader joined.